The demo-card writer tool answers --help but has no way to report its version. The viewer and launcher are gaining --help/--version handling, so this tool should also print the project version on request. That keeps the tools consistent and makes it easy to tell which build wrote a card.

Right now main() sets up a QCoreApplication and a QCommandLineParser with a description, the help option, the DIR positional argument and the seed and model options. It never sets an application version, and it offers no version option. So asking the tool for its version does nothing useful. The usage comment at the top lists only DIR, --seed and --model. The viewer side is getting help and version detection, and the demo-card tool should behave the same way.

The simplest fix is to set the application version from KESTRAV_VERSION with QCoreApplication::setApplicationVersion, then call parser.addVersionOption(). Qt then handles --version and -v and exits, just as addHelpOption already does for help. I'll also update the usage comment to mention --help and --version. KESTRAV_VERSION must reach this target as a compile definition, so I need to check the build files. A test should run the tool with --version and check that it prints the version and exits cleanly without writing anything to DIR.